When the service cannot be reached, only one request handler is checked today. The other resource commands (projects, datasets, index listing, deletion and attach) have no checks. Each of them should fail and print its own red error line carrying status 0. These lines differ in small ways: a stray space before "Response" for dataset init, and two lines for attach. Those differences are easy to break without anyone noticing. I want one test that covers all of them. The affected test files should also be brought back in line with the project's formatting style.

The request tests use a fixture that runs a fake service. It offers `service`, `reset()`, `server_base_url` and the `error()` helper, and it captures stdout and stderr. `UnreachableServiceGivesStatusZero` already points the client at a dead endpoint, but only for one handler. Every other resource handler has its own failure branch and its own hand-written message, and none of them is checked for the status-0 case. A typo in any of those strings would go unnoticed.

The messages are not uniform, which is why I want a test for each. Init dataset prints "Initialize dataset failed! Status: 0\n Response: " with a space before "Response". Most others print "... Status: 0\nResponse: ". Attach index first prefetches the datasets, so it reports "Datasets fetch failed!" and then its own "Attach Index failed! Status: 0\nResponse:", with no trailing space. I will pin these exact texts as they are rather than tidy them, because this test is about recording current behaviour.

Nine near-identical TEST_F bodies would be noisy, so I am using a table. Each row holds a `std::function<bool()>` that calls the handler with fixed arguments, plus the expected inner text. That needs `<functional>`. For attach, the two errors come out as two red lines. I can still compare against a single `error(line)` by putting the colour-reset, newline and red prefix inside the row's text, so the check stays one equality. The loop asserts that each handler returns false and that captured stdout matches exactly.

Because the handlers share state across iterations, I call `reset()` before each case. The rate-limiter test shows that requests are counted and refused after a limit. Nine handlers, with attach making two calls, probably come close enough to that limit that leftover state could turn a later case into a limiter refusal instead of a status-0 failure. The `CapturedOutput` is also created fresh inside the loop, so each comparison sees only that handler's output. I point `server_base_url` at a local port where nothing listens, once, before the loop.

I am putting the new test in its own anonymous namespace after the existing one closes. That is a little unusual, but it is harmless and keeps the new block separate.

The rest of the work is formatting. The long `EXPECT_EQ`/`EXPECT_NE` expressions here, the logged-in banner and the case tables in the process tests, and the one-line stub handlers in the fake handlers file get rewrapped to the formatter's style. The process tests also gain a command-line run of every resource statement, which is the end-to-end counterpart of this unit-level table. None of that formatting should change behaviour; I will reread the rewrapped string concatenations to make sure no literal text moved.